The recompiler has no translations yet for the complete machine's instruction-raised exceptions: SYSCALL, BREAK, the trap instructions, and the additions and subtractions that trap on overflow. Guest code that relies on a handler at the general exception vector must behave the same on the recompiler as on the interpreter. That includes the reported EPC, the Cause code, and the BD bit for an exception raised in a delay slot.

The recompiler's header declares translation routines grouped by family, and the FPU comparison and conversion routines are the most recent group. Nothing yet handles SYSCALL, BREAK, the traps, or ADD, ADDI, SUB and the doubleword checked forms on the complete machine. The interpreter side is gaining interpretSyscall, interpretBreak, interpretTrap and the checked arithmetic routines, plus an exceptionTaken flag on BlockRun. That flag says the block ends at the raising instruction, through the end check when an earlier instruction of the block requested it. The recompiler has to match that exit rule. Otherwise code changed by an earlier store in the same block could be skipped, or later instructions could run.

I am declaring one translate routine per interpreter routine, named to mirror them: translateSyscall, translateBreak, translateTrap, translateAddChecked, translateAddiChecked, translateSubChecked and translateDoublewordChecked. I am not folding them into a single generic exception routine, because that keeps the dispatch tables of the two cores parallel. Their bodies and the table entries that select them on the complete machine still need to be written. The design machine should keep its old handling. The new Exceptions differential mix and the guest handler test cover EPC, Cause and BD, including a SYSCALL in a branch delay slot.